Rules whose pattern starts with an optional piece or a line start (for example "a?b", "^a", or a Python docstring rule like `^([^\S\n]*)([rRuUbB]{0,2})("""...)`) get no first-byte information. The lexer then tries them at every position, and the "space, then literal" pre-check can't skip them either. Documents with many small code blocks also rebuild every tokenizer's buffers from nothing. Both make lexing slower than it needs to be. I want these rules skipped where they cannot match, and buffers reused across tokenizers, with exactly the same tokens as before.

Today `alternatives` reads only the first item of each alternative through `first_item`, then skips to the next "|". So "a?b" is read as if it began with "a", and is only saved by giving up with "?". Any pattern whose first item may match nothing stays unread. "^" is not in the list of zero-width things `first_item` steps over, so "^a" is unread too. The same limit applies to `spaced_literals`: "(<)(\s*)(a)?b" yields no `then` set. A pattern that opens with a line start has no first literal to anchor on at all. The docstring-style rules, which are common, therefore run at every byte.

The fix is to let `first_item` report whether the item it read may match nothing. `alternatives` keeps reading items while everything so far may be empty, and unions their first bytes. It reports `nullable` when a whole alternative may match nothing. If the entire pattern is nullable ("a?", "(a*)", "a?$", "a|"), no first byte exists and it must stay unread. A group's emptiness comes from its own alternatives. "^" joins `\b` and look-behinds as taking no text. If a quantifier follows it ("^?a"), I give up rather than reason about it. "(^|x)a" also stays unread. I keep the unsure forms unread rather than guess: "(a?){2}b" and "a{,2}b" stay "?". A wrong narrow set would drop real matches, while an unread pattern only costs speed.

For the spaced pre-check I need more than a `then` set. In the docstring rule an optional class sits between the space and the quotes. I read that class apart, as the set of bytes it may take plus the most it may take, and `may_begin_spaced` walks up to that many such bytes after the space before testing what follows. I refuse it when the class may take white space, because the space run would then be ambiguous. I also refuse it for lazy or open quantifiers and for counts beyond a few: "{0,9}" and "*" stay unread, while "{0,2}" and "?" are read. A byte past ASCII inside the skip still cannot rule a match out. A leading "^" (after an optional "(?m)") means an empty first literal. A "^" not at the start, or one that is quantified, is not read.

The buffer reuse is separate. The buffers of the last tokenizer to end on this thread (text, state stack, token batches) go to a thread_local spare that the next tokenizer takes. Anything over the bounds (64 KiB of text, 4096 tokens) is released, so one huge block doesn't pin memory. The risk is leftover state leaking into the next tokenizer, for example a deep stack or an unclosed string. It also matters when a tokenizer is built while another is still mid-run.

The compiled-regex cross-check in the definitions tests must change too. The engine's `start_bytes` tells nothing for patterns that start at line starts. There I ask it again with the leading "^" dropped, so the text reading is still checked against something.

The tests should pin these points down. New first-byte results must be exact ("a?b" gives "ab", "(?:a|b?)c" gives "abc", "x?\bc" gives "cx"). Every ASCII byte left out must be one the anchored regex never begins a match with, tried against several tails. Docstring lexing must come out token for token as the plain engine gives it, including "rrr" (too many prefix letters) and a mid-line docstring. The tokenizer test must run texts alone, then in reverse order, then nested inside a half-read tokenizer, and always get the same tokens.